The install-folder page has no way to tell which drive a chosen folder lies on. It needs this to compare a chosen folder with the default and next-to-League folders. Today the drive is guessed from the path's first two characters, which is meaningless for POSIX paths. The folder description should report the real drive it is on.

Right now location_info fills in the path, the free space on the volume and whether a file can be written there. serialize_location_info emits those three fields as compact JSON, so the page has no drive to work with. Elsewhere, next_to_lol_from_game_list decides "another drive" with drive_prefix. That function takes the first two UTF-8 characters and upper-cases them. It works for "D:" but not for POSIX paths, where "/h" and "/m" say nothing about the file system. I am replacing it with folder_drive, which looks up the mount point on POSIX. The folder description should use the same notion, so location_info sets info.drive = folder_drive(path) and the JSON gains a "drive" field after "writable".

The drive string goes through append_json_string, because a mount point can hold quotes or newlines. An empty path should give an empty drive. The header comments and the JSON form comment need updating. Tests should check that the drive matches os::mount_point for a temp folder, and that a missing child of /proc reports "/proc". They should also check that "" gives "", that Windows and POSIX serialization is exact, and that escaping works. The pick-folder dialog answer should end with the drive field.